The airport database uses far more memory than it needs. It keeps the whole source file's text alive, including numbers, runway owner columns and comment lines. Every airport and runway also carries a full set of text views and a runway span. A copy of the database duplicates the entire airport list. I want the loaded data to be compact and shared cheaply between copies. Callers must still index the airport list, read every field and iterate runways, and a copy must stay valid after the original is gone.

Today TAirportDatabase owns three things. FText is a shared_ptr to the complete file text. FRunways is a shared_ptr to a vector of TRunwayInfo grouped by airport. FAirports is a plain vector of TAirportInfo. Each TAirportInfo holds eight string_views into FText, three doubles and a span into the runway list. Each TRunwayInfo holds three string_views and a set of doubles. The views pin the entire file in memory even though most bytes in it are never read again. Because FAirports is a plain member, every copy of the database duplicates that vector, while the text and runways are shared.

I want one immutable table, TAirportTable, held as shared_ptr<const TAirportTable> FTable, so a copy of the database shares everything that was read. Inside it, texts become uint32 offsets into a text of the table's own. Once parsing is done, a compaction pass copies only the texts that records point at, each ended by '|'. All empty texts go to offset 0. A type, country code, country name or surface equal to the previous record's reuses the same offset, because the file lists airports country by country and those values repeat heavily. A string_view per field would cost 16 bytes; an offset costs 4. A code-suggested alternative would be to keep the views and only drop FText's unused parts, but views cannot survive a text that is rebuilt, so offsets are the cleaner fit.

The cost is that a TAirportInfo no longer exists in memory. Airports() returns a TAirportList that builds each airport when indexed, and FTable->Airport(i) returns by value. That has several consequences. FindByIdent and FindByIdentOrGps can no longer return a const TAirportInfo*, because there is nothing stable to point at, so they report the index through an out parameter and return a bool. Runway iteration yields values, so the JSON writer's loop must take TRunwayInfo by value rather than by reference. AirportCount must cope with FTable being null after Clear. GroupRunways becomes static and works on the table being built before it is frozen as const. LoadOwnedText takes a std::string by rvalue, since the table now owns the text itself rather than sharing the caller's buffer. The std::span include goes away from this header, and the struct definitions move to the table's header. Other callers that held pointers or references into FAirports probably need a look.

Edge cases matter for where a text ends. A field may close at '|' or at a line end, and that line end can be CR alone, LF or CRLF. The last line may have no line end at all. A trailing empty field must read as empty, not as the line terminator. A text that is missing (kNoText) must stay missing through compaction instead of collapsing to offset 0. Country codes stay upper case as before.

The compacted text must preserve the '|' terminators, because whatever TextAt does to find a text's end probably relies on them. I also need to check that sharing a previous offset happens only when the texts are truly equal.

The test should load a small text that mixes CR, LF, CRLF and a final line without a line end, with empty name, code and country fields in different places. It should copy the database into an outer object and let the original die, then read every airport's ident, name, country code and country name, plus municipality, GPS and IATA codes. It should also read one runway's surface and high-end ident, and confirm that TryGetAirportDetails still finds an airport by a lower-case ident through the copy.